The C++ sources and tests are formatted inconsistently. Some lines wrap well short of the width the project now wants, while others run past it. Switch case labels sit flush with the `switch`. Short `if`/`else` bodies, lambdas and inline functions are spread over several lines. Tables in the tests are aligned by hand in a way the formatter does not reproduce. I want the whole tree, tests included, brought into one consistent formatter-driven style, so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The code today mixes a narrower wrapping width with hand-made layout. In the test file, calls like the `ResidentialMembership` and `IspMembership` constructions inside `TrafficLeft` break early, even though more of them fits per line at the wider limit. The `formatBytes` pairs and the `relativeDays` cases are packed several to a line with hand-tuned padding. The `EXPECT_EQ` for `slugify` has a single very long accented literal that no width can hold. Elsewhere, `nameOf` switches have unindented case labels, `isUsable` spans three lines, and the `TearDown` if/else and the `gsettings` lambda are split up.

The root cause is that the formatter configuration and the checked-in code do not agree. Files were formatted by hand or under older settings, so any run of the formatter on a touched file rewrites unrelated lines. The fix is to settle the style once and apply it mechanically to every file in a single pass, with no logic edits mixed in.

I could protect the hand-aligned test tables with formatter-off markers, since their column layout is arguably easier to scan. I'd rather not. Those markers spread, they let the tables drift out of style over time, and the point here is that the tool alone decides layout. So I accept what the formatter produces:
- the byte-size pairs regroup two per line with its own alignment,
- the relative-day cases go one per line instead of the packed layout,
- the `trimDecimals` table is re-padded.

All of these are layout only, and the data stays identical.

The main edge case is string literals. The formatter must not split or alter literals, especially the UTF-8 accented input to `slugify` and the German translation strings in the i18n test. Because the long literal cannot be broken, the formatter moves it onto its own line under `slugify(` and pushes the expected value's three adjacent literal pieces down beneath it. Adjacent-literal concatenation keeps the expected bytes unchanged. I'll still check that no byte inside any literal moved. The KDE proxy test message is a similar case: it only gets rewrapped around its two concatenated pieces.

This cannot stay local to one file. The membership header and source, the enum `nameOf` functions, `Workspace::fromJson`, the i18n tests and the KDE proxy tests all change in the same pass: constructor signatures reflow, case labels indent, and short guards collapse onto one line. Other files probably change too, and I'll run the formatter over the whole tree rather than hunting file by file. Afterwards I want a second run to produce no changes, so the result is stable.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes with identical expectations: `slugify` output, `formatBytes` and `trimDecimals` strings, `relativeDays` phrases, and the translated messages. A formatter check in dry-run mode is probably worth adding to the build or CI, so the tree cannot drift back. I'll look at what the build already does before adding one.